The scripted-player test helpers that pick an entry in a list box or a combo box should fail the test cleanly whenever the request cannot be carried out. Today a negative line or item number is not caught: it is passed on as a selection and an event is posted, so a script bug can quietly deselect instead of failing. The two helpers should also agree on what they check, including that the element really is the expected kind of box before it is used as one. Every bad request should be reported with a clear message naming the id and the line.

Right now `SelectListItem` and `SelectComboItem` each do the same thing by hand. They look up `Element(id)` and `static_cast` it to the box type straight away. Only then do they check for null, visibility through `ShownOnScreen`, `getType()` and `line >= getItemCount()`. The lower bound is never checked, so -1 gets through to `setSelected` and a changed event goes out as if it were a real choice. The cast also comes before the type check. It probably works in practice, since only `ShownOnScreen` and `getType` are used on it before the type check, but it is backwards, and the two copies can drift apart.

I'll move the check into one templated helper in an anonymous namespace, parameterised on the box class and the expected `EGUI_ELEMENT_TYPE`. It compares the type on the plain `IGUIElement*` first and casts only when the type matches. It then requires visibility and `0 <= line < getItemCount()`. It returns the typed box, or null after `ADD_FAILURE`. Both selectors then just select and post their own event when they get a pointer back. I could add the missing `line < 0` to each copy instead, but that keeps the duplication that caused the gap. I'll use one shared failure message covering list and combo boxes, since the helper doesn't know which caller it serves. It still names the id and the line.

The helper is a free function, so it calls `ScriptedPlayer::Element(id)`. I need to confirm `Element` is a static member, and that `ShownOnScreen` is reachable from outside the class, probably as a free function. Tests should pin down four things. A negative index fails and posts nothing. An index equal to the item count fails. An id whose element is the wrong box type fails. A valid index selects the entry and posts `EGET_LISTBOX_CHANGED` or `EGET_COMBO_BOX_CHANGED` respectively.